The two salary items the test fixture adds for the item windows, 津贴 and 奖金, set COL_WIDTH to 1000. That number does not fit how column widths are stored for salary items, so the sheet's columns that follow these items come out wrongly sized. Seed them with a realistic width. Any fixture that re-inserts one of the items must seed the same value so the state stays consistent.

Right now addItems inserts rows 20 and 21 into GZ_STRUCT with COL_WIDTH 1000. The delete case in writes() restores 津贴 with that same 1000 so the state after undo matches. The sheet's columns follow these items, which means COL_WIDTH probably feeds the width of a sheet column directly. If the stored unit is a small count, as it likely is, 1000 gives an absurdly wide column. That distorts any screenshot or layout check on the sheet, and it does not look like data the real application would ever write. I still need to confirm the unit against the code that reads COL_WIDTH, but 10 sits in the ordinary range.

I will change both inserts to 10 together. If only the one in addItems changes, the restore in the delete case would bring 津贴 back with a different width than the fixture started with. The order test checks only ID and SORT_ID, and the delete test checks S_NAME, so neither asserts the width. What has to hold is that the sheet tests built on these items now show normally sized columns, and that restoring 津贴 reproduces the seeded row exactly.